Reporting the move being searched at the root currently needs the whole move list and an index, even though only one move is printed. Callers should be able to report a single move directly, so the root search and tests stay simple.

Report_currmove today takes a pointer to the move array plus an index, and reads moves[index] only to hand it to Write_move. The array and index add nothing to the output "info currmove … currmovenumber … depth …". They only tie the reporter to the caller's MoveList layout. Root_search is being reworked around a Search object, and it already holds the move in a local `m`. So passing `list.move, i` is roundabout, and a wrong index would print the wrong move. I'll change the signature to take a Move by value, together with the number and depth. Move is passed by value elsewhere, so that is cheap. I'll update the declaration, the definition and the Root_search call site. Other callers probably need a look too.

The output format stays the same. The test should keep checking the exact text for a quiet move and a capture-promotion. It should show there is no promotion letter and no trailing blank, and that the number and depth are printed as passed, now calling with moves[0] and moves[1].